When the program finds an automatic calibration due, for example at power-on, it asks the user about each part in a modal question that blocks everything until answered. An unattended instrument stalls there. The run should ask without blocking: nothing of a part starts before its answer, OK starts that part, and Cancel moves on to the next part. While a question waits, no second due check may ask again. If the instrument stops first, the run ends and a late OK starts nothing. The periodic check timer must restart after every check.

RunCalibration stops the auto-cal timer, then either calls StartNextPart when there is no view or loops StartPart with View->ShowPart. StartPart asks Shell_.User().ConfirmOkCancel for each part when Confirm_ is set. That is a modal question, so a run the program starts by itself from the due check in FillRows blocks the idle housekeeping until someone answers. A run the user starts from the menu can keep the modal question, since the user is at the screen. The problem is only the Automatic_ case.

For Confirm_ && Automatic_ I want a deferred question, ConfirmOkCancelLater with a callback, so nothing of the part starts before the answer. This means the part loop can no longer be a plain while over StartPart. I'll turn it into NextPart, which pops parts and either asks aside and returns, asks modally, or begins the part. BeginPart starts the part and, with a view, shows its dialog and then calls NextPart again. Without a view, EndPart already goes on to the next part, so it should call NextPart too. The callback calls BeginPart on OK and NextPart on Cancel. I could keep StartPart returning bool and drive it from the callback, but a single recursive next-part path is simpler than two loops.

A late answer is the main edge case. If the instrument stops while a question waits, the run has to end, so I'll add InstrumentStopped, which calls EndRun when Running_ && Asking_. Its caller probably still needs wiring where the shell reacts to the instrument stopping. The old callback is still out there, though. An Asking_ flag plus a RunNumber_ that EndRun bumps lets the callback see that its run is gone and do nothing. Running_ stays true while asking, so FillRows' check of !Running_ keeps a second due check from asking again.

The timer needs a fix too. The tick probably turns AutoCalTimerEnabled off before raising AutoCalRequest. When CheckAutoCalibrationDue finds nothing due, nobody turns it back on. After the check I'll re-enable it unless a run or another calibration (s.CalibrationRunning) holds it off. EndRun already restores TimerWasOn_ after a run.

The test should cover a due run with a deferred user. There must be exactly one pending question naming Time Base Calibration, CalibrationRunning true, Part None, and the timer off. A second request must not add a question. OK should start Timebase. After stepping to WaitClose and ClosePart, the Channels question appears, and Cancel ends the run with result 0, no channel setup, and the timer back on. It should also check that a user-started run stays modal, that a stop while asking ends the run and a late OK starts nothing, and that a nothing-due check re-enables the timer. The fake user probably needs Later, Pending and Answer for this.